The test sources have drifted from the project's formatting style. In the transport-bounds test, the include order and grouping do not match the other tests. Some statements are also wrapped by hand instead of the way the formatter would wrap them. A formatter run over these files changes them, which turns every later real edit into noisy diffs. I want the tests brought in line with the configured style, with behaviour unchanged, so a formatting check passes cleanly.

In this test file, the `support/TaskOutcome.h` include sits above the local "SilentServer.h" header, and there is a stray blank line between the local headers. `QTcpServer` runs straight into `gtest/gtest.h` with no separation. The other tests I'm touching follow a clear order instead: local quoted headers first, then angle-bracket project headers such as `support/...` and `corvalind/...`, then Qt, then gtest, then the standard library, with a blank line between groups. So I'm moving `TaskOutcome.h` into its own group after the quoted headers. I'm also separating Qt from gtest. I'm not inventing a new grouping scheme. Matching what the formatter produces elsewhere keeps the whole tree stable under one formatter run.

The two `finish(transport.send(...))` calls are currently broken after `outcome =` with deep continuation indents. The formatter prefers to keep `finish(` on the assignment line and wrap the arguments inside it, so I'm reflowing them that way within the column limit. This is layout only. The URLs, the JSON body, the 300 ms transport timeout, the 10000 passed to `finish`, and every assertion stay exactly as they are. The same treatment applies to the sibling test files, where includes are regrouped and long calls rewrapped. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.